The traffic log falls short in a few places. When recording stops, a request nobody has answered yet simply hangs there, and bytes of an answer still arriving are never written down as a frame. Once a log reaches its capacity, every new frame pushes out one old frame and sends its own "dropped" notice, so views keep reshuffling. Clearing the log keeps the old dropped count, so a fresh log still looks incomplete. Stopping should state what is pending, trimming should happen in modest batches, and a cleared log should count as complete again.

Today `push` checks `size() > m_capacity` after each frame. Past that point it pops one frame from the front, bumps `m_dropped` and emits `framesDropped(1)`, so every new frame also costs a removal and a signal. `setCapacity` has its own loop that pops and counts, then emits once. `clear` empties `m_frames` but leaves `m_dropped` alone. A request with no answer is only stated as no reply through `settle`, once `NoReplyAfter` has passed, and bytes still in `m_pending` wait for the silence timer. Nothing lets the owner say "the port is going away, finish up now."

For trimming, I give the log some slack: it may run over by `m_capacity / 100` before it is cut back to exactly `m_capacity`, all in one go. A helper, `dropDownTo`, erases the excess from the front, adds it to `m_dropped` and emits a single `framesDropped(excess)`. `setCapacity` uses it too, so both paths behave the same. Because the slack comes from integer division, a small capacity such as 3 gets none and still drops one frame at a time. That keeps the existing assertions in `capacityDropsTheOldest` valid without changes. I prefer this to batching on a timer, which would leave the log over capacity for an unknown time and make the counts depend on the timer.

The new end-of-recording call, `close(now)`, first ends any pending frame, which makes unfinished answer bytes a Partial frame. If a request is still unanswered after that, it states NoReply at `now`, not at the `NoReplyAfter` deadline, so `waited` is the real time spent waiting. Then it rearms the timers, as `settle` does. An answered request gets nothing extra. `clear` resets `m_dropped` but leaves the statistics alone, since `resetStatistics` is the separate call for those. Whoever owns the recorder still needs to call `close` when the port shuts, and that wiring needs a look.

The tests have to pin each of these down. For `close`: an unanswered request gives Request then NoReply, with `waited` equal to the 130 ms between 100 ms and 230 ms. Six bytes of the answer followed by `close` give a Partial frame holding exactly those bytes. A request answered in full stays as Request and Ok. For the larger log, with capacity 200 and 300 writes, the size once trimming has started should never drop below 200 and never go above 202. Dropped plus kept should equal the highest frame number, 599. That figure is probably more than 300 because each new request also closes off the one before it, which I still need to confirm. Every signal should carry three frames, so the spy count is `dropped / 3`, and the newest frame should be number 599. After `clear`, `dropped()` should be 0 and the request statistics should still read 5.

The polled-simulator test is timing-sensitive in a separate way. It waits between polls with `QTest::qWait(20)`, which naps in 10 ms slices. Bytes picked up that late can land after the silent interval and be cut into frames of their own, which is not how the program behaves. A real `QEventLoop`, ended by a 20 ms `QTimer::singleShot`, processes reads as they come, like the running application. That needs the two extra includes.

The edge cases I am watching are the ones above: a capacity small enough that the slack is zero, `close` with no request at all, and `close` straight after a complete answer. In those last two, only the pending-frame flush may act, and nothing should be stated twice.